The scenario helper that tests use to drive the setup program reads the dialogs back from the JSON transcript with its own small string scanner. It only half-handles escapes: a `\u` sequence becomes a single byte, so umlauts and other non-ASCII text in a message or title can come back wrong, and any change in how the transcript is written could break it. The helper should read each transcript line as real JSON so dialog texts compare exactly. The way a test makes the host fail should also just say what it is: that deleting the application fails.

Right now `Szenario::Dialoge` splits the transcript into lines and calls `Feld` for "op", "text" and "title". `Feld` searches for the literal `"key":"`, copies characters up to the next unescaped quote, and maps `\n`, `\r` and `\t`. It turns `\uXXXX` into `static_cast<char>` of the hex value. That cuts anything above 0xFF to one byte, and even `\u00e4` gives a Latin-1 byte, not the UTF-8 the rest of the code probably expects. It also depends on the writer putting no whitespace after the colon, and it returns "" for any value that is not a string. So a German dialog text can fail to match what a test expects, and the cause is the reader, not the program.

The fix I want is to stop parsing JSON by hand. The project can use nlohmann::json, so each line goes through `nlohmann::json::parse`, and `value("op", "")`, `value("text", "")` and `value("title", "")` keep the old behaviour of treating a missing key as empty. Patching `Feld` to encode UTF-8 and handle surrogate pairs would mean rewriting a JSON string decoder in test code. That is the same fragility, only larger. One difference is deliberate: a malformed line, or an "op" that is not a string, now throws where `Feld` quietly gave "". In a test helper that is better, because a broken transcript should stop the test loudly. It does assume the transcript holds exactly one JSON object per line with no blank lines, which I believe is how the headless face writes it. That is worth a quick check.

The second part is the fault-injection hook. `StoerbarerHost` takes a `std::set<std::string>` of operation names, but only `DeleteApplication` ever checks it, and the header comment itself says "only DeleteApplication so far". A set of strings with a private `Pruefen` helper is generality nothing uses, and a misspelled name in a test would just do nothing. I'll replace it with a bool, `anwendung_bleibt`. When it is set, `DeleteApplication` throws the same `Laufzeitfehler` text as before, "DeleteApplication scheitert im Test.". Otherwise it calls through to `PosixHost::DeleteApplication`. If another host operation ever needs to fail, a second flag is cheap to add.

Other places follow from this. The public `scheitern` member in the header becomes `bool anwendung_bleibt = false`, with its comment rewritten, and `<set>` can go from that header's includes. `Ausfuehren` passes the flag into the host constructor, and the error-number test that sets `scheitern = {"DeleteApplication"}` for step 10 sets the flag instead. The source file needs the nlohmann include. I should look for any other user of `scheitern` before building.

For tests, the step-10 error-number case must still produce exactly `Fehler(10)` with the flag set. That shows the injected failure still lands where it did. A dialog whose text or title contains umlauts or escaped quotes should come back from `Dialoge()` byte for byte, which pins down the decoding fix.